The preview in the result window is always docked in the splitter beside the grid. Users who have chosen, in the options, to show it in a window of its own still get the docked pane, and turning the file preview off does not hide it. When docked, the grid does not clearly keep the larger share of the space. The group header shows the group's stored name rather than the caption the grid shows for that row. The tab bar stretches its two tabs across the full width. Switching between preview pages can stall, because media playback is stopped on every page change, even when no media is shown.

Today `AttachPreview` always creates the `PreviewPane` as a child of the splitter, adds it there and gives it a stretch factor of 2. It sets nothing for the grid, sets no starting sizes, and never reads the options. Two existing settings in the "Optionen" section, "PreviewWindow" and "DateivorschauAktiv", have no effect here. I want the hook to read both from `SettingsFilePath()` through `ProfileGetItemWide`. When "PreviewWindow" is "1", the pane goes into a separate top-level window parented to `splitter.window()`. Otherwise it stays in the splitter, and it is shown unless "DateivorschauAktiv" is "0", which defaults to "1".

The separate window needs its geometry remembered like the other windows. So the hook gains a `WindowSettings&` parameter, which `ResultWindow` already holds as `windowSettings_` and can pass straight through. The header needs the new include and the updated comment. I'll put the window into its own `PreviewWindow` class that takes the pane, the parent window and the settings, rather than building a bare `QWidget` inline. That keeps the hook short and gives the window a home for saving and restoring its placement. Since the pane might not end up in the splitter, it is now created without a parent, and whichever container receives it takes ownership.

In the docked case I'll give the grid a stretch factor of 3 and the pane 2, and start with sizes 600 and 400. Setting only the pane's factor left the split up to Qt's defaults. The tab bar gets `setExpanding(false)` so the two tabs keep their natural width.

`SetPage` calls `media_->Stop()` after every switch to a page other than Media. Stopping may have to wait for the player to release its file. Doing that on every text, picture or group switch is needless work and can stall the UI. I'll stop only on a real transition away from `Page::Media`, by comparing `page_` with the new page, and I'll do it before the stack changes so the player lets go of the file first. An edge case I need to keep right: a switch from Media to Media must not stop anything.

The group header is built from `group.dupname`. The grid can display a different caption for the group row, so the header and the grid disagree. I'll change `preview::GroupHeader` to take a caption and a file count instead of the whole group. `ShowGroup` gets an optional caption that defaults to empty. When it is empty, the pane falls back to `dupname`, so existing callers such as the unit tests keep working. The grid-follow lambda passes `model.data(groupIndex.siblingAtColumn(0))` as the caption.

For tests, the existing `spy.wait` calls should become `spy.count() > 0 || spy.wait(...)`. That way a `loaded` signal emitted before the wait begins is not missed, which can probably happen when thumbnails come from the cache. I also want an end-to-end test that runs a real search over two identical files through `MainWindow` and `ResultWindow`. It should select the file row and confirm the Text page shows its content. Then it should select the group row and confirm the Group page appears and loads. That pins down that the docked pane really follows the grid.